Reading a whole row or column aloud must reach its far edge: a row to its eighth place, a column to its sixth. Exits and tents often sit on that edge, and if a reading stops short a listener never hears them.

Row and column readings are built by rowReading and columnReading. Each reading is a run of places separated by semicolons, and the last entry is numbered by its position. The speech tests check many sentences, but none checks that a reading runs all the way to the board's last column or last row. That is exactly where an off-by-one in a loop bound would hide. I still need to look at both functions' bounds to confirm they stop at boardColumns and at the row count, not one short.

To pin this down, I build a six-row, eight-wide board with boardFrom. The top row ends in an exit, the bottom row ends in a tent, and the four rows between are zeros. The test asserts three things: row 1 ends with "; 8 exit", row 6 ends with "; 8 tent", and column 8 ends with "; 6 tent". It also counts the semicolons in the row reading and requires boardColumns - 1 of them. That catches a missing or duplicated entry anywhere in the row, not only at the end.